The repetition panel test checks whether the font its QSO list actually ends up with is monospaced. That depends on which fonts the machine has installed, so the test can fail even when the panel is correct. The test should check only what the panel controls: that it asks for a fixed-pitch font.

The ColoresYLineas test builds a QFontInfo from the list's font and asserts fixedPitch(). That reports the font the system actually matched, not the one the panel requested. The fixed-font logic, now moved into FuenteFija in Ventanas, first tries the system fixed font. If that doesn't resolve as monospaced, it falls back to "Monospace" with a TypeWriter hint. On a box with no monospaced family at all, even the fallback can resolve to a proportional face. The code is still right, but the assertion fails. What FuenteFija does guarantee is setFixedPitch(true) on the QFont it returns, so lista->font().fixedPitch() is the deterministic property to check.

I could instead skip the test when QFontDatabase has no fixed family. That adds environment probing and still only tests the font system. I'll keep a short comment explaining why the assertion checks the requested font rather than the resolved one. I probably also want the repetition panel to use FuenteFija, like PanelListados does now, so both lists behave the same; that still needs a look. The test should pin the request, not the resolution.